The Flight Control window has no pixel data for its time-detail and armament picture buttons, which are 51 by 7 strips. Both images need to be defined alongside the existing arrow bitmaps, so the window can draw these buttons the same way it draws its other pictures.

The file already builds its small bitmaps, such as UARROW, DNARROW, LFTARROW and RTARROW, as static pixel arrays. It then exposes each one through a const pointer to the array's data, and the header declares each pointer with its size in a comment. The two Flight Control buttons have no entries yet. I will add TIMEDTL and ARMSBUT to the header, marked 51 x 7, next to a short comment naming the window they belong to.

Both images are the same kind of thing: a strip with a row of evenly spaced vertical marks. The only difference is the spacing. Instead of writing out two hand-made byte tables, I will use one small template, parameterised on the step, inside an anonymous namespace. Its constructor sets INK in rows 1 to 5 at columns starting from 3, and stops before column 48, so the marks never touch the border. Step 4 gives the time-detail strip and step 6 gives the armament one. A test should check that each array holds 51*7 bytes, that the top and bottom rows and columns 0–2 stay blank, and where the marks fall for each step.